For rules that sit behind the whole-text set, short texts still cost too much. The cheap skip that stands in for the set's pass only fires when a text passes none of the rule's rows' pre-filters. Many short texts pass a pre-filter but contain no literal that any row needs, and they still pay for the full set pass. When a short text does reach the set, it usually matches, so the set's yes/no pass comes before the row pass for nothing. Short texts should be turned away earlier, with the same answers as today.

Today `add_whole_text_set` stores only `row_needs`, built from `prefilter_needs` over the rule's `whole_text_rows`. In `run_into`, before the set has answered, a text shorter than `PrefilterNeeds::kLengths` is skipped when `may_pass` fails. Otherwise `ask_whole_text_set` runs `any_match` and then `matching` to find the rows. So a short text that gets past the length-based pre-filter always costs a set query, even when it holds none of the text the rows must contain. And when it matches, it costs two passes.

I want a second, cheaper test: a literal check per rule. I plan to build a `RowLiterals` from the same rows, alongside `row_needs`, computing `whole_text_rows` once for both. In `run_into`, a short text is skipped if it fails either `may_pass` or the literal test. The literal test is `may_match(text, traits.context, traits)`, since literal matching probably depends on context and case-folding traits. The length bound moves to `RowLiterals::kMaxText`, inclusive. Whether that differs from the old `kLengths` bound needs a look. In `ask_whole_text_set`, a text of at most `kMaxText` goes straight to `matching`. That makes the ordering rest on one constant: texts that reach the set short have already passed the literal screen, so they likely match. Longer texts keep the `any_match` gate.

The literal screen has to be sound, never rejecting a text some row matches. Edge cases are case-insensitive groups, alternations, anchors and non-ASCII bytes. The randomized table test should pin this down: whenever `may_match` is false, `get_matches` must be nullopt. Its atoms should gain multi-character literals like "ab" and "ba", and its text atoms an uppercase "B", so literals and case folding are actually exercised.